The analyser screen's scrolling title is a plain label in a plain label band, and its placement is tracked by hand. The comparator and peak screens do the same thing separately. The analyser title should move through its band the same way as on the other screens. It should start where the design puts its left edge and stay on the 5-twip step.

Today buildControls makes titleBand a bare QLabel and puts titleLabel inside it as a child label. The screen then keeps its own titleLeftTwips_ and titlePlaced_ so the first timer tick can place the title and later ticks can move it. The comparator keeps the same two members, and the peak screen builds its band the same way, so three screens carry the same placement code.

I'd rather have one widgets::TitleBand that owns the title label and takes a start-position function, than fix the analyser's copy on its own. The analyser's design puts the title's left edge at 11880 of 15375 twips. So the function scales the band width by that ratio and rounds down to a multiple of 5, and it ignores the title's width. The object names stay the same, so the titleBand stylesheet selector and anything that looks widgets up by name probably keep working. The header changes titleBand's type and drops the two members. The tick handler in the screen's other source file still needs a look, so that it moves the title through the band and no longer uses those members. A test should check the first placement on a few band widths, for example that the start is always a multiple of 5 and never past the band's end.